The test harness for the companion process cannot check how it copes with a huge burst of input. It cannot hand over many megabytes of commands and know they were all taken, and it cannot read how much memory the process used at its peak. A flood test needs both to show that unread commands stay in the pipe, not in memory.

Today CompanionProcess::send writes the bytes and calls waitForBytesWritten with a 1000 ms limit. That is fine for one short command line. For a flood of tens of megabytes it is not enough: a single wait does not show that the whole buffer has left our side, and the child may read slowly because each command becomes a bus call. So I am adding sendAll. It writes the bytes, then uses the existing waitFor helper to process events until bytesToWrite() reaches zero. It returns false if that does not happen within the caller's timeout, so the test can assert on the result instead of hanging.

For memory I am adding peakMemoryKiB. It reads /proc/<pid>/status for process_.processId(), finds the VmHWM: line and parses the first number after the label, which is in kB. If the file cannot be opened or the line is missing, it returns -1, and the test asserts the value is positive before comparing it. This only works on Linux, which is acceptable for these integration tests. The test can call it while the companion is still running and compare the result against a 64 MiB ceiling.